The shot benchmark times a full shot, from pressing the button to the photo being shown, but the run folder always sits on a real disk. The booth now flushes every file and folder to disk before a shot is shown, so that a crash or power cut cannot leave half-written photos. From the current numbers there is no way to tell how much of the shot time comes from those flushes and how much from the rest of the work. The benchmark should also measure the same shots with the run folder in memory, so the cost of the flushes can be read off directly.

Today `BM_Shot` builds a `Booth` whose `session.shootFolder` comes from `kf::createShootFolder` under the fake install. It takes one argument, the template cell (-1 for no template, 0, or 1), and times a retake of photo 1. Everything is written to whatever disk the install lives on. Now that each shot's files go through a group commit that syncs files and folders before the shot is shown, the measured time mixes the image work with fsync latency, and the two cannot be told apart.

The simplest way to isolate the flushes is to run the identical shot with the run folder on tmpfs, where sync is effectively free. I add an opt-in flag to `Booth`'s constructor, with a default, so other benchmarks that build a `Booth` stay as they are. When the flag is set, the constructor makes a `QTemporaryDir` under `/dev/shm` and points `session.shootFolder` at it after the usual folder is created. The install stays where it is, since only the run folder's writes matter. The temporary dir is kept as a `unique_ptr` member declared before `session`, so it lives as long as the booth and is removed with it. Making sync a no-op through a test hook was another option, but it would measure a different code path. Real tmpfs keeps the work the same and differs only in the storage.

The edge case is a machine without `/dev/shm`, or one where it is not writable. In that case `isValid()` is false and the benchmark should call `SkipWithError` rather than quietly write somewhere else and report a misleading number. The registration becomes an `ArgsProduct` over the three template values and folder 0 or 1, with both arguments named, so each template case shows up twice and the two rows can be compared side by side. The existing check that photo 1 was retaken still holds for every combination.